The Average box's "rows left out" notice is meant to keep its line reserved whether it shows or not. It doesn't. When the notice appears or disappears, the statistics line below shifts and the Average box changes height, so the window jumps. The notice should sit in a fixed line that is always there, and it should show whole when visible.

Today buildAverageBox hides lblLeftOut and sets retainSizeWhenHidden on its size policy before adding it to the outer layout. That only keeps whatever size the label currently asks for. A label with no text yet asks for almost no height, and its hint changes as its text changes, so the reserved space does not match the shown line. The layout still reflows when the label appears or hides. I don't want to depend on the label's own hint at all. I'll add a helper, holdInPlace, beside the other layout helpers. It reparents the widget into a plain holder widget that takes the widget's old parent. The holder takes the widget's object name plus "Line", keeps the widget's hidden state, and gets a Fixed vertical policy. Its fixed height is the larger of the widget's size hint height and one line of its font. A small event filter resizes the held widget to the holder's rect on every Resize, so the layout only ever sees the holder and showing or hiding the label can't move anything.

The call site then just adds holdInPlace(lblLeftOut) to the layout. The test for left-out rows should check that the label is visible and at least its hinted width and height. It should also check that after the search hides it, lblStatistics keeps its position in the window and grpAverage keeps its height.